Two network test files each define their own identical helper that turns a payload into a wire frame with YNet_WriteFrame. The duplicated copies can drift apart. I want one shared framing helper in the test support code, used by both tests, with unchanged behaviour.

In this test file, Frame sizes a buffer by calling YNet_WriteFrame with a null output to get the length. It calls it again to write the frame into that buffer and returns the bytes. Another test file has the same function word for word. The shared network test support already offers Pump and ListeningPort, so it is the natural place for a FrameOf that does exactly the same two-call framing. That support header also gains a declaration with a short comment. Its source file gains an include of framework/ynetstack.h.

I keep a local Frame here as a one-line forward to FrameOf, and I do not rename every call site. That keeps the tests themselves untouched and the change small. This file has to include net_peers.h so FrameOf is declared. The existing tests that compare framed bytes, such as the checksum checks against ReferenceChecksums, should pass unchanged, because the bytes produced are identical. An empty payload should still frame the same way it does today.